When a service definition is added or updated around the same time as a failing check, the worker takes on the new definition's stale state and maintenance fields. A single failure can then open two incidents and send two alerts, or miss one. The worker should keep the state it has already stored, so each failure produces exactly one incident and one alert.

Right now runCycle replaces svc wholesale when c.ctx.updates->find(svc.service_id) reports a newer definition. That includes state, previous_state, last_stdout and the maintenance window. The loader read those fields from the database. Any run the worker stored after that read is missing from them. If a failure lands in the same second as the ADD or UPDATE read, the newer definition still says OK. The next cycle then compares against that stale previous state and opens a second incident and alert.

I'll keep taking the newer definition for everything else, but copy over the worker's state, previous_state, last_stdout and the maintenance fields before assigning it. The loader can't reliably order its read against our stores, so swapping the whole struct can't be correct. The test copies the service while it is OK, runs a critical cycle, then queues that stale copy as an update and cycles again. It should check three things: the update is consumed, previous_state stays 2, and there is still one incident and one alert.